In the sanitizer build, the out-of-descriptors station test is skipped. The skip points to an open finding in RelayServer::Remove: "member call on an object of invalid type" at socket->disconnect. The finding turns out not to be a station bug. UndefinedBehaviorSanitizer's vptr check opens a pipe to read an object's type, and when no descriptor is free that fails and it flags a valid object. The test should run under the sanitizers again, with every check except that one still active, so the behaviour it covers is really exercised in that build. When the CPU assertion fails, the station's stderr should also be printed.

Right now the test calls GTEST_SKIP under ORV_SANITIZERS before it starts any station. So the sanitizer build never checks that the server waits without spinning while it has no descriptors, or that it lets clients in once others leave. The report it skips on comes from the test's own setup. The station is deliberately driven out of descriptors, and UBSan's vptr check needs a descriptor of its own, so it fails and reports the object as having an invalid vptr. The object is fine. The station code is not at fault. The check cannot work in this state.

I want to switch off only that one check, and only for the stations this test starts. Turning off UBSan or ASan for the whole build, or calling the finding settled, would hide much more. The stations are child processes, so their environment is the way to reach them. I'll use a small RAII guard that writes a suppressions file with "vptr:*" into a QTemporaryDir and appends suppressions= to any existing UBSAN_OPTIONS, adding a ':' separator if options are already set. Its destructor restores the saved value, or unsets the variable if it was empty before. An empty stub takes its place outside ORV_SANITIZERS, so the test body stays the same in both builds. The guard has to be constructed before HeadlessStation, which is the process that runs out of descriptors. I construct it after ServingStation, so the upstream probably keeps the full check. The declaration order also matters on the way out. Members are destroyed after the destructor body runs, so the QTemporaryDir goes away after the environment is restored. That is harmless either way.

One edge case: if the file can't be opened, the guard still points UBSAN_OPTIONS at a missing path. That should show up as a loud failure, not a silent pass. I'll also attach station.err to the ASSERT_GE(before, 0), because a negative CPU reading probably means the station died, and its stderr would carry any sanitizer report. The test itself should stay as it is, now running in both builds.